The random walk's save check covers only one way a cartridge file is saved: it saves, loads the file back and compares. Saving now works two ways: a file with a second hard link is overwritten in place with a backup copy, and other files are replaced by a temporary file. The walk should check both ways. It should also check that an in-place write that fails part way leaves the old bytes in the file and in its link, and that no temporary or backup file is left in the folder. An empty image should be compared too, not skipped.

At the end of `WalkImage`, when `options.SavePath` is set, the harness calls `SaveRomFile` and reads the file back with `LoadRomFile`, then compares. `LoadRomFile` rejects an empty file, so an empty image gets no real comparison: it passes as long as the save succeeds. More important, a freshly saved file has one link, so the walk only ever reaches the temporary-file path. The in-place path, with its backup copy, is never reached, and neither is its promise to leave the original alone when a write fails.

I will move the check into a helper in the anonymous namespace. For the readback I will call `ReadWholeFile` with `MaxRomFileSize` and `FileAccess::FilesOnly` rather than `LoadRomFile`. That gives a status I can test directly: `ReadStatus::Empty` for an empty image, and otherwise `ReadStatus::Read` with bytes equal to `rom.bytes()`. `LoadRomFile` builds user-facing messages and refuses empty input, which is the wrong tool for an exact-bytes check.

The helper works in five steps.
- It removes any stale `.link` beside the path, saves once, checks the bytes, and records the folder listing. The listing includes hidden and system entries, so a leftover temporary or backup file would show.
- It hard-links the file with `::link`, which needs `<unistd.h>`, and saves again. Both names must then hold the image, and the listing must not change.
- It builds a changed image: one byte appended, and every 997th byte flipped, so it is both longer and different. It installs a fault through `SetFileFault` that fails only `FileStep::WriteInPlace`, with "Input/output error". The save must fail, and both the path and the link must still hold the old bytes, with the listing unchanged.
- It clears the fault unconditionally.
- It removes the link. The listing must then match the one taken after the first save.

Saving the same bytes through a link does not prove the write went in place, because a replaced file would leave the link with identical bytes. The fault step does prove it. If the writer wrongly replaced a linked file through a temporary file, the `WriteInPlace` fault would never fire, the save would succeed, and the check would fail. That makes the fault step the real test of which path was taken.

Ordering matters because `ok` short-circuits. Once an earlier step fails, the faulted save is skipped. Still, `SetFileFault({})` and `QFile::remove(link)` must run every time, so the link removal comes first in the final expression. A test should pin down:
- exact bytes, including the empty case;
- the link's contents after both saves;
- the failing in-place save reporting failure while both names keep the old bytes;
- the folder listings matching before and after.

Alongside this, the benchmarks gain an in-place save case. I still need to look at whether other callers relied on the old `SetRomWriteFault` behaviour, which now maps onto both write steps.